After a dispatcher delivers a message, it keeps spinning and looking for more for as long as any other queue is being woken, even queues that only other connections' consumers watch. When one queue is busy, an idle consumer's dispatcher thread on a quiet queue burns processor time nonstop. It should look for more only briefly after a delivery, and then sleep when nothing is there for it. The turn should also end cleanly if the delivery path fails. Busy traffic elsewhere must not cost an idle consumer its CPU.

Right now, after a delivery, deliverWhileShared loops while spinUntilWoken(seen) succeeds and deliverShared returns anything other than NotPlain. The wake-up counter that spinUntilWoken watches, read through wakeUpsNow from Queue::wakeUps, counts every watched queue's wake-ups, not only this connection's. So a put on a queue this dispatcher has no consumer for still ends the spin. deliverShared then looks, finds nothing, and returns Empty. Empty does not stop the loop, so the dispatcher spins again. While another queue stays busy, it never reaches the path that looks the whole way and sleeps.

I want each spin to follow a real delivery. So the loop should go on only while deliverShared returns Delivered. A look that finds nothing ends the spin, and the dispatcher goes back to the full look, which can sleep. One catch: when deliverShared delivers one or more messages and then its next take comes up empty, it returns Empty today. Under the new condition that would throw away the spin that should follow a delivery. In that case it should report Delivered instead, and keep Empty for a look that delivered nothing at all. I'm not making the spin shorter or scoping the counter to the connection. A per-connection counter would mean reworking how queues signal wake-ups. The fix here just makes "nothing found" mean "go to sleep", and the header comment on SharedDelivery needs to say so.

While I'm in deliverShared I'll tidy how message blocks are handled. A long message's block should be freed after the callback, with no lock held. Then whatever block is still held (by then only a short one) is kept, whether under the shared hold or, when that hold fails, under the whole lock. I also want the turn not to outlive an exception. A catch-all takes the whole lock, calls endTurn if consumers.inCallback is still set, and rethrows. Probably nothing in that path allocates, but a turn left open would leave the dispatcher waiting.

Edge cases: on a single processor the spin is already skipped, and that stays. A NotPlain result still ends the spin as before. The whole-lock fallback when the shared hold is not held still ends the turn the whole way.

The test should pin down processor time, not just order. I'll set up a second connection with a consumer on TALY.QUEUE.1 and a producer putting to it about every 10 microseconds. My consumer is on TALY.QUEUE.2, and its action records the dispatcher thread with pthread_self. I'll read that thread's CPU clock through pthread_getcpuclockid, put one message, wait for its REMOVED call, then sleep 200 milliseconds. The CPU used should stay under 2000 microseconds, since one delivery and a 50 microsecond spin cost far less and the old behaviour costs the whole window. Afterwards I'll check that the other consumer received everything sent and that mine got exactly one message.